Resolving points near the field's level is slow: every weighted corner sum goes through the multi-limb accumulator, even when all leads and tails are whole multiples of 2^-32. Those common cases should use fast exact arithmetic, and all results must stay exactly the same.

ExactCell is becoming a class whose constructor takes the four corner field values, the four Exact corner values and the segment count. At construction it checks whether every lead and tail is a whole multiple of 2^-32 below 2^25 in size, so that Inside and Joined can sum in 128-bit integers instead of going through the Accumulator. Because it is a class now, aggregate brace-initialisation no longer compiles. Here, in Pieces, I build named arrays for corners and exacts from F00..F11 and f.lead at the four At(i, j) positions with f.offset. Then I assign ExactCell(corners, exacts, s). The corner order (i,j), (i+1,j), (i,j+1), (i+1,j+1) stays as it was.

The other call sites need the same conversion. A test should check that ResolveNear fills G the same way as before, with the same inside/outside decisions, for cells whose values fit the fast path and for cells whose values do not.